The code still carries the old naming scheme: headers with a "QVL" prefix such as cli/QVLCli.h, data/QVLGridExport.h and data/QVLRecordLayout.h, and types with a leading "T" such as TSaveFixture, TTempDir, TRunResult and TExportFormat. Elsewhere the project is moving to plain, descriptive names: cli/RunQvl.h, cli/Commands.h, SaveFile, Player, RecordField. The CLI export tests should use the new header paths and type names so they build against the renamed code and read like the rest of it. Test behaviour and expectations must stay exactly as they are.

This test file sets up CliExport with a TTempDir and a TSaveFixture. It pulls in TSaveFixture, TTempDir, TRunResult, ReadBack and Qvl from the test namespace and calls ExportCommand with TExportFormat::efText. It includes cli/QVLCli.h, cli/QVLCliCommands.h, data/QVLGridExport.h and data/QVLRecordLayout.h. The project-wide rename drops the "QVL" prefix from those headers, so they become cli/RunQvl.h, cli/Commands.h, data/GridExport.h and data/RecordLayout.h. It also drops the "T" prefix from type names, so the file no longer compiles as written. The neighbouring CLI commands test and the editor tests get the same treatment, which confirms the mapping: TSaveFixture becomes SaveFixture, TTempDir becomes TempDir, TRunResult becomes RunResult, and TRecordField becomes RecordField.

The work here is purely mechanical. I swap the includes and the using-declarations, rename the two fixture members, and change TExportFormat to ExportFormat in the two ExportCommand calls. The enumerator efText keeps its name. The sibling test keeps fkInt32 and fkUInt16 under FieldKind, so enumerators evidently stay prefixed and only the type names change. cli/QvlRun.h, support/ReadBack.h and support/SaveFixture.h keep their paths, so I leave those includes alone. ReadBack and Qvl keep their names too. I should still check the rest of the file that I haven't edited for any remaining T-prefixed types.

No behaviour changes, so I add no new tests. The existing assertions are the check. That includes the exact warning text, "has 2 lines instead of 31; attributes 3 to 31 keep their built-in names", and the missing-file warning prefix. Both must still pass unchanged once the file builds again.